The manifest parse entry points always go through the YAML layer's default reading path. Callers, especially the fuzz harness, cannot ask for the plain libyaml route. That makes it hard to check that a manifest reads the same whichever way the text is parsed. The wanted outcome is that the lookup and rewrite parses can be told to skip the faster reader, while existing callers stay unchanged.

Today parse_manifest_for_lookup and parse_manifest_for_rewrite take the text, an optional ReaderFilter for lookup, and a yaml::Retention. They hand these through parse_manifest to parse_sections, which builds a yaml::Loader from the text and retention only. The Loader and Parser are gaining a FastPath choice. Parser uses a FastReader instead of libyaml when the text allows it. The Loader then keeps no stored events unless retention is Always, since such a text holds no aliases. The header's promise that the result depends only on memory, not on the options, should now cover the new option too. Readers of the header need to know that time, not just memory, can differ.

I'll add a trailing yaml::FastPath parameter defaulting to Allowed to both declarations. That way every existing call site compiles unchanged. I'll thread it through parse_manifest and parse_sections into the Loader. parse_manifest_watched and rewrite_parse_failure have no parameter for it, so they pass Allowed explicitly and behave as before. An overload or a global switch would be the other choices. A default argument matches how Retention is already passed, and it keeps the choice per call. The fuzzer should pin down that when the fast path reads a text, the lookup and rewrite results with FastPath::Off agree with the default ones.